Two meter panels each carry their own copy of the same arithmetic that divides the meter area into In, GR and Out bars. The copies can drift apart, giving the panels different layouts. The split should be defined once, shared by both panels, and produce identical rectangles to today's.

Right now MeterPanel::resized takes columns.meterArea. It computes a bar width of (width − 6) / 3 and peels off In, a 3 px gap, GR and another 3 px gap. Out gets whatever remains. Each removeFromLeft is clamped with jmin against the remaining width, so a narrow area never has more taken from it than it holds. Another panel does exactly the same thing on its own meterArea. That duplication is the problem: a tweak to the gap or the width rule has to be made twice.

I'll put the split in the shared meter UI code, next to MeterColumns, as a small struct with a static of() factory. That matches how MeterColumns is already used. It keeps both panels down to three assignments. The body stays identical, including the jmin clamps and Out absorbing the division remainder. A test should pin down the rectangles for a width where (width − 6) isn't divisible by 3, plus a very narrow width below 6.